A NaN or infinite sample reaching the audio path can get into the filters, meters and envelope followers. Once there it keeps them broken long after the bad input is gone. Non-finite input samples should be turned into silence before any of that state sees them, and finite samples should be left exactly as they are.

Today this header holds small DSP helpers such as onePoleCoefficient, which works out the coefficient with expm1 and clamps it to [0, 1]. Nothing here guards against bad input. One NaN or ±infinity fed to a recursive filter or follower stays in its state for good, so the band may stay silent or keep producing garbage long after the bad input is gone. I want an in-place helper that zeroes non-finite samples over a buffer of floats.

Calling std::isfinite on each sample is the obvious choice, but it may not vectorise well. Instead I keep v when std::abs(v) <= std::numeric_limits<float>::max() and use 0.0f otherwise. NaN fails any comparison and infinity is larger than max, so both become zero, and the loop stays branch-free. This needs the <limits> include. It must be noexcept, and it must accept numSamples of zero. Callers in the band processing still need a look so this runs on input before the filters. Tests should check that NaN and both infinities become 0, and that finite values come through bit-exact, including denormals and ±max.